The coverage report prints a long table with one row per cell, which makes it hard to see at a glance whether each interval method keeps its level. That matters now that Fleiss' kappa and Gwet's coefficients use Student's t quantiles instead of normal ones. Before the detailed table, the report should show a short summary per interval: the lowest and median coverage, and how many cells fall below the coverage floor. The 20-coding cells, where no goal is set, should be kept apart from the 50-and-more cells. The summary should work in both plain and markdown output.

Today main prints the CoverageNotes, then FormatCoverage over ByInterval(results), in plain or markdown form. Every cell gets its own row. To judge an interval I have to scan all its rows by eye and count the ones under CoverageLowest. The comment I'm writing calls that floor 93.5%. I want a compact block printed just before the detailed table, built from the same ByInterval ordering, so both read in the same interval order.

I could add columns to FormatCoverage, but that table is per cell and the summary is per interval. So I'll write a separate formatter. It groups the results by TCoverageResult::Interval. I'll keep the groups in a vector of pairs, found with find_if, and not in a std::map, because a map would sort the intervals alphabetically and lose ByInterval's order. Each interval holds two spreads. One is for cells whose Cell label contains " n=20 ", and the other is for everything else, which the header calls n >= 50. That relies on the cell label format, which I should confirm where the labels are built.

Some edge cases need care. Coverage() can be NaN, probably when a cell yielded no intervals, so I skip those with std::isnan, which needs <cmath>. A spread with no values prints "-" rather than indexing an empty vector. The median is sorted[size / 2], the upper middle for even counts, which is fine for a summary. count_if returns a ptrdiff_t, so it prints with %td, and size with %zu. The 64-byte buffer easily fits two one-decimal percentages and two counts. The plain layout separates columns with two spaces and does not try to align them. The markdown layout emits a header row and a separator row.

A test should build a handful of results covering these cases. It should include two intervals in non-alphabetical order, an n=20 cell, and larger-n cells, with at least one coverage below CoverageLowest and one NaN. It should then check the row order, the lowest and median values, the "k of m below" counts, the "-" for an empty side, and the markdown pipes and header.